The report window tests for each plug-in spell out the same checks by hand: making the PDF report through the save panel and reading its text back with pdftotext, opening a report whose saved state was read only in part (one alert, no save on a plain close, one new save after an edit), and the debug-only random lesion button. In the BSR tests these are long copies of what the other report windows do too, so a change to how any of these behaves has to be made in several places. I want the BSR tests to use one shared version, keeping exactly what each test asserts.

Right now three BSR tests carry their own copies of steps that other report windows also take. The test for a state read in part sets up a ScriptedUserInteraction, opens the window, asserts one alert with the text "A saved state of this report was read only in part." whose informative text contains test.told, closes without an edit and checks that store.candidates(study) did not grow, opens again, types "Biopsy Mammotome" into the following procedure combo box, closes, asserts exactly one new candidate and reads the latest one back. The random lesion test checks that addRandomLesionButton is hidden, turns N2Debug on, checks that it shows, adds a lesion and checks its oblique and craniocaudal segments. The PDF test answers the save panel with a path, waits up to 60 s on outputWritten, copies the file if BSR_TEST_REPORT_COPY is set, and runs pdftotext with -layout under a 20 s limit.

The shared ReportWindowTest template in host/testing now offers these as writePDFReport, readInPartThenEdited and randomLesionOnlyInDebug, with pdfText as a free function beside it in the same header. The LSR and CASR fixtures are moving onto that template as well, and LSR already calls writePDFReport and pdfText. So the BSR tests should call them too, passing only what is specific to BSR: bsrReport() and the copy variable name, the told text and the edit, the lesion count and the segment checks.

I could keep the BSR code inline and only copy the wording, but then the alert text, the save-count rules and the timeouts stay in several places, which is the problem. Some details now come from the helpers: writePDFReport checks whether the signal has already fired before waiting, and returns an AssertionResult, so I wrap it in ASSERT_TRUE, as I do pdfText. readInPartThenEdited and randomLesionOnlyInDebug fail through gtest assertions inside and return nothing, so each call goes inside ASSERT_NO_FATAL_FAILURE; otherwise the test body would go on after a failure inside them and read a saved map that was never filled, or index lesions that are not there.

For the state read in part, readInPartThenEdited takes the store, a list of texts the alert must name (here only test.told), a check to run while the window is open (BSR has none, so I pass an empty one), the edit as a lambda, and a pointer to the saved map. The comparison of written and saved that follows stays in the BSR test, since which keys to compare, top level or inside the first lesion, is BSR-specific. The loop calls SetUp() itself for each case, and that stays as it is.

For the random lesion, the helper gets a lambda for lesions().count() and a lambda with the two segment EXPECT_NEs, which still index arrangedObjects()[0]. I need to check that the helper only runs that lambda after it has asserted that the count is one, and that it turns N2Debug off again as the old code did at the end. Once the inline code is gone, includes such as QProcess may no longer be needed in the BSR file, as in the CASR file; QSignalSpy and QPushButton need a look before I remove them, since other tests may still use them.

The tests should still pin down the same things: the PDF contains the expected patient, density, BI-RADS, procedure and conclusion text; a state read in part shows one alert naming what was lost, is not saved over by a plain close, and is saved once after an edit with the untouched fields kept; and the random lesion button shows only in debug and adds one lesion with both segments.